When the program closes or crashes in the middle of a bulk message campaign, nothing records how far it got. On the next start the user cannot tell which recipients were already sent to, and cannot pick the campaign up where it stopped. The user should be told about an unfinished campaign on its tab and be able to resume it or export its record. This avoids double sends and lost recipients.

Today the composer page builds a TemplateStore and the two tabs, contacts and groups, and hands them a ComposerServices made of dialogs, the run helper, the campaign starter and the session. Nothing keeps a durable record of campaign progress, so a previous run that died mid-campaign leaves no trace. I want a CampaignJournal owned by the page, with the same lifetime as the templates. On construction it should mark any campaign still flagged as running as interrupted, because at startup no campaign can really be running. I do that inside `run` so a database error reaches the user as a named failure rather than an exception out of the constructor. If the journal cannot be created, `m_journal` stays null, and I pass that raw pointer into ComposerServices; the tabs already skip their offer when the journal is absent.

Only after both tabs exist and the notice window is created do I call `refreshJournalOffer` on each tab, so each banner shows that tab's latest campaign. The worker also has to change. A resumed campaign brings its message and recipients from the journal, so the check that refuses an empty campaign must let a resume through, and a failed journal write must end the run. A test should check that a campaign left Running is reported as interrupted and offered with Retomar, while a finished one only shows its summary.